The data-binding functions (resolving a text zone's bound data, listing bound data files, binding or unbinding a zone) take the whole application state. That state is now being split into a project document and a separate editing session. Code that only has the document, such as renderers, the download and the export, should be able to resolve bound text and list data files without constructing the full windows' state. The binding helpers should depend only on the project document, and their behaviour should stay the same.

Today `dataFilePath`, `resolveBoundText`, `shownZoneText`, `boundDataFiles` and `bindZone` all take a `ProjectState`, and two of them reach the screen through `state.cur()`. None of them needs any editing-session field. They read the screen's programs and zones and the project folder through `projectFolder(state)`, and `bindZone` writes a zone's binding. The `ProjectState` header is being rewritten so that the state derives from both `ProjectDocument` and `EditingSession`, with the screen held as a `screen` field on the document. The derivation lets a `ProjectState` convert implicitly to a document wherever one is asked for.

So I narrow every signature here, and in the matching header, to `ProjectDocument`. I switch the header's include from projectstate.h to projectdocument.h and replace `state.cur()` with `state.screen`. Because of the implicit base conversion, the windows that pass their `ProjectState` keep compiling unchanged. The other option, keeping `ProjectState` and letting callers wrap it, would tie the renderer and export paths to the window state, which is what the split exists to avoid. The parameter name `state` stays so the bodies change as little as possible. `projectFolder` must also accept a document; I still need to confirm that, and if it only takes a `ProjectState` it has to be narrowed as well.

The bounds logic stays as it is: programs are clamped with `std::min(screen.programCount, kMaxPrograms)`, zones with `std::clamp(zoneCount, 0, kZoneSlots)`, and `bindZone` still rejects non-text zones. Tests should build a bare `ProjectDocument` and check three things. A bound zone resolves against a relative path taken from the project folder. `boundDataFiles` lists each file once. `bindZone` refuses an out-of-range program or slot, or a clock zone. A window-level call passing a `ProjectState` should still work.